The communication book editor checks for Return and the keypad's Enter key by hand. The shared dialog helpers already make the same check privately for moving focus on Enter. The book editor should use that one shared check, so that every dialog agrees on what counts as the Enter key.

Today the helper source keeps IsEnterKey in an anonymous namespace, where it decides whether a key press is Return or the keypad's Enter before the helpers send a Tab to move the focus on. FrmCommuBook::eventFilter cannot reach it. So it reads the key code itself and compares it against Qt::Key_Return and Qt::Key_Enter when stepping to the next grid cell. That is the same rule written twice, and the two copies could drift apart. Instead of copying it again, I am exposing the existing function in the header. The header gets a forward declaration of QKeyEvent, so the header stays light. The definition moves out of the anonymous namespace to sit beside the other public helpers.

The editor keeps its own condition that curRow_ is at least 1, and it still casts the event to QKeyEvent only when the event is a KeyPress. A test should check that both Return and keypad Enter move the editor to the cell given by EnterMove, and that other keys do not.